When the lock file's path in the data folder is a symbolic link (even a dangling one) or a hard link to another file, the single-instance lock must not empty, write, create or delete anything through that path. A user's own file must survive a start and an exit unchanged, and the program should still start.

Today the header promises that the lock is the system lock on the open file, and that the program runs anyway when the lock cannot be made: an unwritable folder, or a pipe or folder in the lock file's place. It says nothing about links. Per the new tests, `tryAcquire` probably opens, empties and writes whatever the path leads to, and the destructor probably removes by name whatever is there at exit. So a link planted at the lock path, before start or while running, can cost a user's file its contents or its name. I treat a symlink, a dangling symlink, and a regular file with other names (a hard link) as "lock cannot be made". In each case the program starts without a lock and leaves the path untouched, rather than refusing to start.

The destructor comment needs to say it removes the file only while the path still names the file it holds. The `tryAcquire` comment needs the link and extra-names cases and the promise to change nothing there. The implementation probably has to check the opened file's identity and link count against the path, and check again before removing. Tests should pin down several things. Each link kind leaves the target's bytes intact, and the dangling target is never created. A second instance also starts, since there is no lock. The link is still in place afterwards. A link swapped in at run time survives exit. The pipe-flipping test also confirms the regular file is never written through.